Settings files that were never clean text do not load the same before and after a save. A file that begins with two UTF-8 byte-order marks loses its [Settings] section. A file whose first kept line starts with FF FE can be reread as UTF-16 once the program writes it back. Settings should survive these files and a save unchanged.

Today asUtf8 checks first for a UTF-16 mark. If there is none, it strips one leading EF BB BF and returns the rest. When an editor has put two marks in front, the second one stays glued to "[Settings]", so that section probably goes unrecognised and its values are lost. The fix is to strip every leading UTF-8 mark in a loop, not just the first. That loop has to stop on a partial mark, and compare handles that since it checks the exact three bytes at each offset.

The second case shows up at save time. withSettings keeps a stray first line. If that line begins FF FE or FE FF and no mark is written ahead of it, the next load takes it for UTF-16. I would rather not rewrite the stray bytes. Instead I prepend a UTF-8 mark only when the output starts with one of those pairs, which keeps the line intact. Tests should load a file with two marks and a stray-line file, save the stray one, reload it, and check that Freq survives and the junk line is kept.